When a VST instance starts without its content, a host sees an empty shell that it can scan but that makes no sound. Today there is no way for a host, including our own plughost tool, to ask whether a loaded instance has its content. We want the plugin to answer that question through the normal VST 2.4 query, so the tool can report it reliably.

Today canDo takes only the query text. It answers 1 to a fixed list of names: receiveVstEvents, receiveVstMidiEvent, receiveVstMidiEvents, receiveVstTimeInfo, conformsToWindowRules and bypass. Because it never sees the plugin, it cannot say anything about instance state. The plughost side needs to know whether the processor has its content, and eEff_CanDo is the one VST 2.4 query a host can send with free text. Reusing it avoids a vendor-specific opcode that the hosted wrapper would also have to route. So I pass the cVstPlugin into canDo and check a private string, kCanDoBootedWithoutContent, before the fixed list. The answer is 1 when fProcessor->hasContent() is false and -1 when it is true.

Other hosts never send this string, so their behaviour is unchanged. On the host side, cVstPlug::hasContent treats any answer other than "booted without content" as having content. An older library that does not know the string probably answers 0, and that reads as having content. A test should pin all three cases: a booted-empty processor answers 1, a loaded one answers -1, and a null iText still returns 0.